Tests, benchmarks and the processor itself set and read the gain through the deprecated index-based setParameter/getParameter calls. Each call is wrapped in warning-suppression macros. I want one clean way to set and read the gain, so callers stop depending on deprecated calls and silencing warnings.

Right now the editor-concurrency test's host thread calls processor.setParameter(0, …) inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The editor-window fixture, the gliding benchmark and the concurrency test do the same. The test helper header has its own setGain wrapper doing the same thing. The constructor and setStateInformation also go through setParameter with the warnings silenced. The root cause is that the only route to the gain is the deprecated index interface, and the literal index 0 is repeated at every call site outside setStateInformation.

My plan is to split the real work out of setParameter into a non-deprecated member, setGain. That member keeps the existing NaN/Inf refusal. setParameter then just forwards to it when the index is gainParameterIndex. Free functions in a shared GainParameter header will give tests one way to set, get and read the gain text. Moving gainParameterIndex into that header means it is no longer local to the processor file. The old setGain test helper goes away, and its callers move to the new function. In this test, the host thread calls the new setter with the same (i % 11) / 10 values, without the warning macros. Tests should show that the new setter behaves exactly like setParameter(0, …), including how bad values are refused.